In print preview, a barcode value that cannot be drawn is only reported once the page holding it is actually painted. A user who opens a multi-page document and never goes to the affected page is never told, and the message pops up mid-browsing instead of at the start. The preview should report every undrawable barcode value in the document as soon as it opens, whichever page it is on, and moving to that page later should not produce the message again. When the whole document already cannot be printed, that refusal alone should still be what the user sees.

Right now the PageView paint handler renders the page and then, if BarcodeErrors() has anything pending, queues a zero-delay singleShot that calls ShowPending under RunGuarded. Queuing it is deliberate, since a message box inside the paint would stop the drawing. But it ties reporting to painting: only barcodes on pages that actually get rendered are ever reported. The document already carries its barcode refusals in doc_.BarcodeRefusals, so I don't need to wait for rendering to find them.

My plan is to hand those refusals to the BarcodeErrorScope in ShowDocument, before ShowPage(1) paints anything, and to do it only when doc_.Refusal is empty. The first showEvent already queues the document refusal message. I'll add an else branch there that queues ShowPending when the scope has pending entries. A document that cannot be printed at all therefore shows only its refusal, and otherwise the barcode list appears once at open. I'll drop the reporting from the paint handler, because the scope now learns everything up front and a paint that meets a held barcode should add nothing new. The scope will also be built with the dialog as its owner, probably so its message box has a proper parent. BarcodeErrorScope needs a constructor taking that pointer and a way to hold a list of refusals. That is work in the other file.

One thing still needs a look: whether ShowDocument runs again on refresh, and whether holding the same refusals twice leads to duplicate or repeated reports. showEvent only acts the first time, because of shown_. Tests should cover three cases. A bad barcode on a later page is reported on open while page 1 is showing. Navigating to that page afterwards shows no second message. A document with a non-empty Refusal shows only that refusal.